The `--csv` option of `simulate` is being retired from the command line, yet the CLI test suite still runs `simulate --csv` and checks the file it writes. The tests should cover only what the command line still offers, so they keep passing once the option is gone.

Today `CsvIsWrittenWholeAfterTheResult` builds a path under `testing::TempDir()` and runs `simulate --csv` with `QUICK_GRID`. It asserts `cli::EXIT_DONE`, reads the first line back with `std::ifstream`, and expects it to start with "pulses,noise_level,". It then deletes the file with `std::remove`. Once the option is dropped, this test can only fail, so I am deleting it rather than rewriting it around some other output path. If CSV export lives on elsewhere, its coverage belongs in that code's own tests, not in these CLI behaviour tests.

With the test gone, `<fstream>` and `<cstdio>` look unused. They were pulled in only for `std::ifstream` and `std::remove`, so I'll drop them, but first I need to check that nothing else in the file uses them. The remaining tests, such as `SaysWhatItCannotDoAndGoesOn`, keep comparing stdout and stderr as before. I still need to look through the argument parser, help text and docs for any leftover mention of `--csv`. Probably a test should also check that passing the option is now reported as unknown.